On the smallest screen the speed dialer must still be fully readable when all ten speed-dial names are long and differ only at the end, as in "NORTHSIDE WAREHOUSE & MAINTENANCE DEPOT NO 01" through "… NO 10". Each button should show the start of its name followed by an ellipsis, and the full name as its tooltip. The modem hint beside the buttons should show every wrapped line without being cut or overlapping other text. The modem status box should be wide enough for its whole status. Today this layout is not checked, and the hint and the status box can be squeezed.

The dialer builds a modem column from the read-only status box `Text1` and a few word-wrapped hint labels. `Text1` has no minimum width, so on a small screen the layout can shrink it below the width of its longest status (`kNotDetected`) and clip the text. The hint labels have a bigger problem. The window takes its height from its controls' least heights, and those know nothing about word wrapping. A wrapped label can therefore end up shorter than its lines need, so it is cut or laid over the control below it. With ten long speed names, the buttons compete hardest for the space, which is why this case needs a test.

In `frmDialer` I want to give `Text1` a minimum width equal to what the line edit itself would ask for to show `kNotDetected`. I'll compute the text size from the font's horizontal advance plus the same small padding and the text margins the box adds. I'll then pass that size through `sizeFromContents(CT_LineEdit, …)` with a `QStyleOptionFrame` whose line width is the style's default frame width. That way the frame comes from the style and not from a hard-coded pixel count, which would break under another style or font.

Each hint then gets a minimum height of `heightForWidth(Text1->minimumWidth())`. The column is never narrower than that width. In a wider column a label wraps into as many lines or fewer, so this height is always enough. I prefer this to relying on height-for-width propagating through the top-level layout, because the window's least size probably ignores it. A minimum height is something the layout honours.

The test builds a speed file of `SpeedNumbers::kSlots` names, each 45 characters long and ending in a two-digit number, and places the dialer on the "projector" screen. It saves a shot and checks that nothing is unseen. It then moves the mouse to the window corner so that no button is drawn hovered. For each button it checks three things. First, the button really is narrower than its name. Second, the start drawn before the ellipsis, read with the button's caption, is at least four characters long and is a prefix of the name. A button elided in the middle would look like its neighbours, and only the start tells them apart. Third, the tooltip at the button's centre is the whole name.

The names contain "&", so the button's text goes through `asCaption`. To compare what is drawn against the name, I need the reverse step: the caption as drawn, with access-key markers removed and "&&" shown as "&". I'll declare that next to `asCaption` as `drawnCaption`, which the spoken-captions work can share.

For the hint, the test finds the label starting "Not all MODEMS". It asserts that the label is visible and at least `heightForWidth(width())` high, and that no visible sibling's geometry intersects it. For the status box, it builds the same frame option and takes `SE_LineEditContents` less the 4 pixels of padding. It requires the text's advance to fit strictly inside that, so the box really shows its whole text rather than merely being "wide enough" by some loose measure.